When a side window such as the Orders Check, the Match Plan or the help opens beside the main window, it can land over the top strip that holds the menus. The manager then cannot drag the main window or reach a menu command with the mouse. Side windows should keep that strip uncovered.

Right now sideWindowKeepClear returns only two rectangles in screen coordinates. One is the squad grid's line-up columns, from Play to Conditionals, intersected with RosterStringGrid's rect. The other is the LUOptionsGroupBox. The placement code avoids those two, so a side window may still cover the title strip at the top. I will append a third rectangle for TitleStrip, mapped to global from its origin at its full size, which means including widgets/titlestrip.h. Putting it last keeps the indices of the existing two entries unchanged, so callers and tests that read at(0) and at(1) still work. The header comment also needs to name the Match Plan and the new strip.

The test should expect three entries. It should check that the third contains a point inside menuWidget() and a point inside the QMenuBar child. That pins down that the strip really covers the menus, not merely that the count grew.